The random LFO can only hand out one sample per call, and every call writes its phase, filter state and amplitude ramp back to the object. A block-based drift stage that needs whole runs of LFO values pays for that on every sample. I want a way to fill a buffer with LFO values quickly. A run of block calls must give the same values as the same number of single-sample calls, so the drift's output does not change with the block size.

Today nextValue() works directly on the members. It wraps phase past tableSize and calls refillTable(), clamps the table index to tableSize - 1, moves phase on, runs the one-pole y = level * oneMinusA + y * a, and scales by amplitudeRamp.advance(). If I loop that and write each result through a float pointer, the compiler cannot prove the pointer does not alias phase, y or the ramp, so it would store and reload them every sample. I will copy phase, y and the ramp into locals, run the loop on those, and write them back once at the end. I will also make nextValue() a one-sample call into the block routine rather than keep two copies of the body that could drift apart. I am also putting the filter's operands in the order level * a + table * oneMinusA, which lets a fused multiply-add keep the product on the sample-to-sample chain.

One thing to check is refillTable(). It runs in the middle of the loop while phase and y live in locals, so it must not read or write either of them. The wrap and the clamp must behave exactly as they do now, and a count of zero should leave the state untouched. A test should feed a block stage split at sizes such as 1, 63, 64, 65 and 480 and check that it tracks a frame-by-frame reference built on nextValue() to within about 1e-7. It should also confirm that the generator state afterwards matches.